The field-data generator can only write the built-in 2014 campaign: its fields, materials and August–October day numbering are fixed. A user with another campaign file wants the generator to write that campaign's tree instead, via `--campaign FILE`, so that the programs reading the data can be tested against it.

Today Options carries only the root, seed, dates, rates and the problem switches. The rest of the generator walks the fixed kFields and kMaterials tables and numbers days with experimentDayIndex, which assumes the 2014 calendar. Problem descriptions even hard-code "seed" or "pollen". So the campaign has to become part of Options, defaulting to field::builtInCampaign() so that current runs still default to the 2014 campaign. parseOptions fills Options from the loaded file. It also needs the per-campaign fields and materials as FieldModel and MaterialModel vectors, so the loops can iterate options.fields and options.materials rather than the globals.

I give Options a dayIndex helper that asks campaign->calendar, so describeProblem and others stop calling experimentDayIndex directly. I add firstDayGiven so the default first day can follow the campaign's year. The old 1 August–31 October check should probably hold only with the 2014 numbering. Campaigns with more fields or materials than kMaxFields or kMaxMaterials must be rejected. A test should check that the default output is unchanged and that a loaded campaign's day indices and names appear in the problem list.